When an error report lists a call's arguments, a long value, such as a whole generated class, is written out in full and buries the report. Passwords in connection strings also reach the report, both in arguments and in the error description. Long values should be cut, with their full length stated, and passwords should never appear.

The call-stack part of an error's Description writes each argument from ErrGuard. Multi-line and XML values already go on their own indented lines under a "Value Of" heading. A single long value has no limit, so a generated class passed as an argument fills the report. Connection strings go in as they are, and so does a description from the thrower that quotes "Pwd=…". Masking has to cover both the argument text and the description text. The masking that ShowMessage now uses probably fits here too, so the two places hide the same keys in the same way.

For the cut, I count characters, not bytes, so a multi-byte UTF-8 letter at the boundary is never split. The test pins this down. The value is 290 'a', then "ä", then 700 'b'. It should show up to nine 'b' and then "... (991 characters in all)". Txt appears inline as {Text}. Conn appears quoted with Password=***. The test also checks that "hunter2" appears nowhere in the Description, whatever key name (Pwd or Password) carries it.